A ship that has been told to return home does nothing special when it docks with its carrier. It couples like any other ship and then sits there. When that ship docks, it should pick up a "Going home" order and act on it straight away, heading for the ship it was escorting. The carrier's guided launchers should also be restocked at that moment, and nothing else on the carrier should change. Docking and undocking are also silent today. A ship docking on contact should play a docking sound, and the player's own ship should play a sound when it undocks.

Today `CoupleAtDockPoints` ties the follower to the leader and copies its matrix to the avatar. It writes the docked log entry, then decides whether either side is deleted, based on the dock point flags. Nothing in that path looks at the ship's sim flags. So a ship carrying the "sent home" bit, 0x20000000, keeps it forever and never gets new orders. `TryDockOnContact` returns 1 after a successful couple without any audible feedback. `UndockItem` logs, fires the undock actions and offers a director shot, but is also silent.

The natural hook for the home-going behaviour is `CoupleAtDockPoints` itself, right after the follower's matrix is synced. It is the one place every successful coupling passes through, whether it comes from contact docking or from a direct call. It has to run before the delete decision at the end of that function, since either item may be removed there. Either side of the pair could carry the flag, so I check a and b separately and pass the other item in as the carrier. I'll name the bit `kSimSentHome` next to `kSimLinkLocked` so it isn't a bare number.

The work goes into a separate `SendItemHome(item, carrier)`, declared in the docking header, so it can be reused and tested on its own. It first walks the carrier's weapon list and, for each weapon with `kWeaponGuided`, sets rounds, magazine size and magazines all to 4. Other weapons are left alone. It then clears the flag so a later dock doesn't trigger it again. On the ship's `ShipInfo` it fills order slot 1:
- the name is "Going home";
- `SetOrderSlot` is called with a score of 80 and `EvalDefault`;
- `SetOrderState` pushes state 17, with the handle of `secondTarget` and 1 as its parameters;
- finally `ActivateOrder` makes the slot current.

I'm keeping the values 4, 1, 80 and 17 as named constants at the top. The order helpers need `ai/orders.h`.

For robustness, `SendItemHome` returns early if the item has no sim or no shipInfo. It skips the refill when the carrier is null or has no sim. If `secondTarget` is null, I am passing `ItemHandle(nullptr)` into the state. Whether that is harmless still needs a look at `ItemHandle` and at how state 17 treats a bad handle. If both ships are flagged, both get sent home, each refilling the other's launchers. That seems acceptable.

For sound I use `PlayItemSound`, which needs `world/messagehandler.h`. I'm placing the docking sound in `TryDockOnContact`, not inside `CoupleAtDockPoints`, with sound 30 and a spread of 2000. Direct couplings, probably from scripts or setup code, then stay quiet, and only a real contact dock is heard. Undocking plays sound 42 at the end of `UndockItem`, but only when the item is `gControlledItem`, so AI ships undocking elsewhere don't make noise for the player.

The test should build a carrier, a fighter flagged with 0x20000000 whose `secondTarget` is a third ship, and dock points on both. The carrier should hold a plain gun linked to a guided launcher. After a direct `CoupleAtDockPoints` returns 1, it should check these things:
- the launcher reads 4/4/4;
- the gun's rounds stay 0;
- the flag is cleared;
- order 1 is named "Going home", with parameter1 80 and parameter2 0;
- `currentOrder` is 1;
- the top state is 17, with the leader's handle and 1.

Sounds aren't easy to assert there, so I'll leave them out of this test.